The string, number and date field-definition helpers are duplicated: this file and the file building the reply tables each keep their own private copy. If one copy changes, the two sets of record tables can quietly define fields differently. There should be one shared definition used everywhere.

Right now this file has Str, Num and Date in an anonymous namespace. They build a TFieldDef with ftString and the given size, ftFloat with size 0, and ftDateTime with size 0. The file that writes the reply tables has identical private copies. The header already warns against the tables drifting apart, and the duplicated helpers are one way that could happen. My fix is to take them out of the anonymous namespace as StrField, NumField and DateField in aph and declare them in the header beside CsaRecordFields. I choose the longer names because bare exported names like Str or Date inside aph are generic and could collide with other code.

I don't want to rewrite every table entry, so inside CsaRecordFields I alias the short names to function pointers. The other file uses file-scope aliases in its anonymous namespace. Calls through the pointers behave the same as the old direct calls. A test should check that CsaRecordFields gives the same names, types and sizes as it does today, for example CDGRPOCOR as a string of size 2 and DTSERVPREST as a date.